Loading the seed files costs more memory than it should. Each file's text is read twice, once to count its records and once to keep them, and the loader then moves every file's records into one growing list. Each time that list grows, old and new copies are briefly held together. I want each file read once, with its records kept directly in the combined list in seed order, and with the same error messages as before.

Right now parse_seed_file calls for_each_element twice. The first pass only counts records, checks syntax and catches records that cannot be read. The second pass fills a vector reserved to exactly that count. The loader then fills in keys for that vector and moves it into `all`. The first file's vector becomes `all` outright; each later one triggers a reserve to the exact new size. That reserve reallocates, so the old and new buffers coexist while the records move, which is the peak I want to remove. Parsing twice also doubles the reading work. My plan is to have parse_seed_file append into a caller-owned container that grows in blocks, so adding records never moves the ones already kept. The parse then needs only one pass, and the loader passes `all` straight in. The syntax error from for_each_element is still checked before the stored read error, so error precedence stays as it is.

If a file fails, the container may already hold part of its records. The loader returns an error in that case anyway, and the header comment should say so. Keys now have to be filled only for the range the file added, from the size recorded before the parse. The fuzzer, the hash function, the test helpers and the loader's return type all move to the new container, and the sync call should probably take the records directly. A test should pin down record order and filled-in keys across several files, including an empty one, with lists long enough to span more than one block.